Scripted dialog answers in the UI tests match any box whose text or title merely contains a short fragment. A reworded message or a wrong title therefore goes unnoticed. Lines should name the whole question shown and, where relevant, check the box's title and style. This way the tests catch changes in what the user actually sees.

Today `Guion` matches a line through `Contiene`. That accepts an empty string, or any substring of either the text or the title. The search test in Vista only gives "Introducir el valor a buscar:", so it would pass even if the prompt named the wrong column or had the wrong title. I'm switching to exact matching of the visible text. For messages and input boxes that is the texto; for file dialogs it is the title, since their texto is the proposed path. Partial matching stays available only through explicit ...Parte forms. I'm also adding an optional Caja with titulo and estilo, and mismatches there are recorded in `desajustes_`.

For this test, the full question depends on the sort order. It includes the column header for Código, NIF, or "Razón Social / Apellidos y Nombre", indexed by `c.orden`, plus the odd spacing and the `\r\r\r` separators. The title is "Buscar un registro ...". Every other caller that relied on fragments has to spell out the full text too: the 303 import notice, the "No existen registros" prompts, and the validation notices. A test should pin down that whole text matches and a fragment does not, unless the ...Parte form is used.